Checking a stimulation whose sweep count is the largest 32-bit value (a damaged count) never finishes, because the scan for the shortest segment duration near the last sweeps does not terminate. Every sweep count, the largest included, should be checked quickly.

In ShortestDuration, a series longer than kWhole is sampled at both ends. The first kEnds sweeps are fine. The tail loop, though, runs j from n - kEnds + 1 while j <= n. When n is INT32_MAX, that condition never turns false: ++j overflows instead of exceeding n, so the loop never ends. The other loops over NumberSweeps are being given 64-bit counters or the shared ForWalkedSweeps_StimDecode walk for the same reason.

I could route this function through that helper, but its window is kWalkedSweeps_StimDecode. I would rather keep this function's own kEnds and kWhole limits, so I only make its loop counters overflow-free. I count an offset k from 0 up to kEnds - 1 for the head, visiting 1 + k, and from kEnds - 1 down to 0 for the tail, visiting n - k. The tail keeps its ascending order, and no index goes past n. n - k probably stays at least 1 because n exceeds kWhole, which should be at least kEnds; that relation still needs a look. A test should check for bounded time at counts 2147483646 and 2147483647, at the window edges, and with a data start segment so that this path runs.